The launcher test for starting the system information tool checks that the second registry key was not used by waiting 200 ms and then looking for a marker file. That check is timing-dependent: a slow start can pass it wrongly, and the fixed wait also slows the test. The test should instead know exactly which programs were started, so the "at most one program" rule is checked reliably.

Right now startSysInfo calls frmAbout::instance().StartSysInfo(), waits for the expected tool's ".ran" file to appear, and then sleeps 200 ms with QTest::qWait. After that it asserts that the other tool's marker does not exist. Because the programs run detached, a program started by mistake may simply not have written its marker within 200 ms. So the negative check proves little and costs time on every row. The cause is that the test can only observe side effects of the started processes, not the launch decision itself.

I want platform::StartProgram to keep a record of every path it actually started, oldest first, and to expose that list through Programs.h. The test notes the list's size before StartSysInfo, takes what was added after it, and compares that to the empty list or to exactly the one expected path, which is tool or folderTool depending on started. This states "the second key is read only when the first gave nothing" directly and needs no sleep. I keep the QTRY_VERIFY on the marker, because it still shows the program really ran. Taking a slice from the size noted beforehand keeps earlier rows' starts from counting. A failed start must not be recorded, so the list holds only successful starts.